The contact layer run test checks that the same rods print the same results whether written as one slot, as two equal slots or as one slot per rod. Every split it tries has slots of equal size, so a locking row that weighs every slot by the first slot's share would pass unnoticed. Such a row gives visibly different ring forces for uneven slots, and the result would then depend on the order of the slots. The test should also cover two uneven slots, in both orders, and expect the same printout as a single slot.

Today `section(n, slots, rp)` writes a contact layer of `slots` slots of `n / slots` rods each. `run(n, slots, rp)` passes that on. The slot test compares one slot of N against `{2, n}` slots, both apart and side by side, for N of 6, 12, 24 and 48. So every split it can express is even. That is exactly the case where weighting each slot by its own share and weighting every slot by the first slot's share give the same numbers. The test can therefore say nothing about whether the locking row weighs each slot by its own share.

An uneven split shows the difference. A row that weighed every slot by the first slot's share would print, for 12 rods side by side, 11757.85 N/m as 4 + 8 and 6107.53 N/m as 8 + 4, against 8467.00 N/m for one slot of 12. I want uneven splits in both orders, because such a fault also makes the result depend on which slot comes first. I will record those figures in the test's comment, next to the history of the unweighted sum, so a reader knows what the extra splits guard against. Whether the weighting in the solver is already right for uneven slots still needs a look when I run the extended test.

The section writer cannot express uneven slots while it takes a count and divides. I could add a second parameter for the size of the first slot, but that bends the interface to one case. It is cleaner to make `section` and `run` take a vector of rod counts, one entry per slot, in the order written. The slot count becomes the vector's size, and each entry is written as its own line. Most callers want N rods in one slot, so I will keep an overload `run(int n, double rp)` that wraps `{n}`. I will then change the free-rod test and the locked-rod test to call it. The header comments of the file and of `section` change to say the same thing.

In the slot test, the splits become half and half, N slots of one rod, and `{n / 3, n - n / 3}` together with its reverse. Writing the second count as `n - n / 3` keeps the total at N even if a future N is not a multiple of three. For 6, 12, 24 and 48 the splits are 2 + 4 up to 16 + 32, so each pair really is uneven. Half and half stays exact because every N is even. The one-rod-per-slot case needs a vector of N ones, built with an explicit `size_t` cast.

With four splits, "2 slots" is no longer enough to tell failures apart. I will build a trace name such as "4 + 8" or "1 + 1 + …" by joining the counts, and put it in `SCOPED_TRACE`. A failing comparison then names the split and the order.

What the test pins down stays the same: every printed result after the input echo, both standing apart and side by side, is the same to the last digit as for one slot of N, with numbers zero to rounding aside. The ring force is nonzero exactly when the rods are side by side. The checks still use `same_printout` and `printed(...).ring`. Only the set of splits grows, and with it the ability to catch a weighting that favours the first slot.